When geometry is recursively split into area blocks, the two halves of a cut sometimes do not add up to the original shape. Under GEOS 3.11 the rectangle clipping occasionally drops a ring it rebuilds along the cut, or turns one over. This happens mostly on pieces that were already invalid. The result is missing or wrongly filled areas downstream, with no sign that anything went wrong. Every cut should keep the whole shape, split between the two sides. When a correct cut cannot be made, the part should be left out and counted rather than emitted wrong.

Today every split calls `clip` once per half. That is a thin wrapper over `GEOSClipByRect_r`: a null result bumps `m_tally.unclipped`, and an empty result is reset. There are two call sites. The block recursion in `areas` runs over `first` and `second`. The ring fitting walks the two bounds of a halved extent and then calls `fit` on the exterior ring of each polygon. Neither site checks that what comes back matches what went in. A clip that quietly loses a ring or flips its orientation goes straight into the recursion, and every level below inherits the damage.

The cause sits in GEOS 3.11's rectangle clipper, which rebuilds rings along the cut edge. On invalid input in particular, it can drop a ring or turn one over. Either way the result is a geometry, so nothing fails. The cheapest invariant I can check is area. The two halves of a rectangle cut share only a line, so their areas should sum to the area of the whole. A dropped ring makes the sum too small, and a turned-over one makes it wrong as well. I compare the difference against a relative tolerance of 1e-9 of the whole plus an absolute term. The absolute term is a tiny area derived from the area dimensions, one millionth of an area's width over its pitch times its height over its pitch, in degrees squared. It sits far below a pixel, so rounding noise on slivers does not trigger a retry.

When the check fails, or either side comes back null, I run `GEOSMakeValid_r` on the input. Then I cut it with the general overlay, `GEOSIntersection_r`, against a rectangle polygon built with `GEOSGeom_createRectangle_r`. I could make every input valid first, or always use the overlay. Both cost far more on the common path, where the clipper is fine. Falling back only on a detected mismatch keeps the fast path. If the overlay also yields a null side, I reset both halves and count `unclipped`. Emitting one half alone would be a wrong part, and leaving the part out is better.

Both halves have to be computed together, because the area check needs the pair. So `clip` becomes `halves`, which takes the geometry and the two bounds and returns a pair. Both call sites switch to it. In `areas` I pass the result pieces to `first` and `second`. In the ring fitting I loop over the two results. Emptiness is still turned into null after the cut, whichever path produced it. That matters because a legitimately empty side from the clipper is not a failure. That case still has to pass the area check, which it does when the other side carries the whole area. A null from MakeValid has to flow through the overlay safely, so it needs a null guard. `areaOf` treats null as zero and also returns zero on a GEOS error.

One edge case is a whole shape of zero area, such as a degenerate polygon. There the tolerance reduces to the tiny absolute term, so the comparison still behaves. Another is an invalid input whose GEOSArea differs from the area of its valid form. That input would probably always fall back, which is acceptable.

A test should feed a polygon known to trip the 3.11 clipper, for example an invalid self-touching ring crossing the cut. It should assert that the areas of the two halves sum to the area of the valid input within tolerance. It should also check that a clean polygon takes the normal path, with the unclipped tally unchanged. And it should cover a shape lying entirely on one side, which must yield one null half and no count.